Several widget benchmarks each carry their own copy of the same main() setup: an offscreen platform default, QApplication, resources, and benchmark init. They also duplicate a VmHWM peak-memory reader. Mistyped benchmark flags are silently ignored and the run proceeds. Consolidate so each benchmark stays small and bad arguments make the run fail.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication and calls initMivaroMapResources(). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks carry the same block word for word. They also each read VmHWM from /proc/self/status in their own way: peakMegabytes, peakMemoryMb, peakKiB, and a loop inside reportPeak that ignores a failed open. I'll move both pieces into one shared bench support file, runWidgetBenchmarks and peakMemoryMb, and make every main() a one-line call.

The shared runner is also where I'll add benchmark::ReportUnrecognizedArguments after Initialize and return 1 on leftover flags, so a typo no longer quietly runs everything. The QApplication must be created before Initialize so Qt takes its own arguments first. I need to check that the build links the new source into every bench target. A quick test is to pass a bogus flag and expect a nonzero exit.